Several test files each keep their own copy of the function that builds the updater's per-slot mutex name and window title. If the updater's naming ever changes, these tests would go on holding names the updater no longer uses. They could still pass while testing nothing real. The tests should use the updater's own naming. Where the window title is the thing being checked, the expected title should be written out literally.

In the discovery test, a local `SlotName` uses snprintf to build "KAVO VKT-3 System v1.21 Updater", with " (N)" added for slots other than 1. The loop calls it to create mutexes for the slots below the case's slot, so the updater is pushed into `c.slot`. The same string is then compared against `harness.host.Title()`. That setup is only correct if it matches the updater's own naming exactly. I'll create the held mutexes with the application's `InstanceName(slot)`, so "other copies" hold precisely the names the updater checks.

For the assertion, comparing the title against a value built the same way the application builds it would be circular. This test is about device discovery, and the start-up test already checks titles against literal strings. So here I'll assert `harness.app->instanceNumber == c.slot`, which says directly which slot was taken. Once `SlotName` is gone, the `<cstdio>` include is no longer needed. The other tests that copied `SlotName` get the same treatment: they use `InstanceName` for the mutexes, and literal titles where the title is what they check. I still need to confirm that `InstanceName` is visible from this file through an existing include. The test must still show that each case lands on the expected slot when the lower slots are held, for every plugged-device combination.